The live-value-text test group contains a check on the register map's unit-name lookup and its handling of out-of-range indices. That check is not about decoding or formatting live values, so it should leave this group while the bounds behaviour stays covered.

The `LiveValueText` suite currently holds `UnitIndexPastTheTableNeverReadsBeyondIt`. It checks that `regmap::unitName(4)` gives "in.lfb", and that indices 5 and 255 return `regmap::kUnknownName`. The other tests in the suite cover low-word-first decoding and formatting with an instrument's decimals through `formatValueText`, and the file also has `OleStamp` tests. The unit-name check exercises only the register map, not live-value text, so it is in the wrong group. A failure there would also be reported as a text-formatting problem.

I will take the test out of this file and not rename it in place. Keeping it under `LiveValueText` would still mix concerns. The guard on the table bound belongs with the register map's own tests, or it may already be covered there, and I still need to check which. Wherever it ends up, it should keep pinning the same edges: the last valid index returns its real name, the first index past the table returns the unknown name, and the maximum byte value 255 does not read past the table. No other test in this file depends on it.